The flash window's outline and shadow are shaped from letters laid out at (0, 0) and then shifted to where the message starts. They should come from letters laid out at that actual starting point, so they sit on the letters as drawn at any origin.

Today letterPath takes only a baseline height and lays its single QTextLine out at x = 0, with the top at that baseline minus line.ascent(). FlashWindow::measureLetters stores that outline in m_letters.outline, starting at (0, 0). shapeLetters then calls translated(origin) on it before building LetterLayers. Glyph positions from QTextLayout and QRawFont probably depend on where the line is placed, for example through rounding or hinting at fractional positions. If so, a path laid out at zero and then moved need not match letters laid out at the origin. So I want letterPath to take the whole baseline start point as a QPointF and place the line from it, which lets the layout itself decide the glyph positions.

With that, the cached outline member and its comment go away. shapeLetters builds the path from origin plus the ascent. It only runs past its early return when something it compares has changed, so rebuilding there should cost little. The measureLetters comment no longer mentions the outline. LetterPreview passes QPointF(0, ascent), so it keeps the placement it had. A test should check that the path for a given start point matches the glyphs as laid out there, including a fractional x.